The daemon's resident memory grows after bursts of connections or API calls and never shrinks back, even once things go quiet. Freed memory in the middle of the heap stays held by the process, sometimes for good when later allocations sit above it. The long-running daemon should return that memory to the system periodically.

Right now runDaemon logs its start info, then calls StartBackground and Resume on the daemon and waits. Nothing ever asks glibc to give freed pages back. glibc only shrinks the heap from the top, so a burst of allocations leaves holes lower down that it keeps. If a later block lives above those holes, the memory stays with the process indefinitely. malloc_trim(0) releases free pages from anywhere in the heap, not just the top, so calling it now and then fixes this without touching any allocation sites.

I'll use the existing base::Every helper with base::RealClock() and runCtx, running on the timer thread every ten seconds. The callback returns true so it keeps repeating, and it stops when runCtx ends. That ties its lifetime to the daemon and needs no thread of my own. An allocator swap or tuning mallopt thresholds would be heavier and more global. The call is cheap at this interval. I need malloc.h and base/clock.hpp. A test can't easily measure RSS, so at most I'd check that the timer stops with the context.